Listings of installations and repositories report "hasMore" only when a page comes back full, so pages past a short one that GitHub links as having a successor are never offered. A 403 that names a secondary rate limit also sends users off to fix permissions. The fuzz harness for API answers should cover both behaviours.

The fuzz harness feeds getJSON a transport that returns a fuzzed status, headers and body. Today its header comment says only a 2xx body is ever parsed, and that stops being true. The 403 classification is about to parse the body looking for a "message" that names a secondary rate limit. That parse catches its own syntax errors, so the comment should say a syntax error escapes only from a 2xx, while a 403 body is read and its errors stay inside. The existing assertion, which aborts unless the status is 2xx and the result is an object, still holds.

The listings are about to read the Link header through a new hasNextPageLink over the response. Since headers here are fuzzed, the harness should call it on the same scripted response and discard the result. The point is that arbitrary Link values must neither throw nor hang. I put the call before the try block so an exception from it would not be swallowed by the harness's own handlers. That means including the link header's declarations. The Link parsing itself is pinned by the unit test on short and empty pages.